Several places open a file, read all of its bytes and raise "Impossible d'ouvrir le fichier …" on failure, each with its own copy of that logic. One example is TRapportPenetro::MergeFile, and the metafile drawing code is another. This whole-file read should behave the same everywhere and be kept in one place, so that any fix or change to it applies to every caller.

Right now MergeFile builds a QFile and opens it read-only. If that fails it throws std::runtime_error with the French "cannot open" message, and otherwise it calls readAll, closes the file, and passes the bytes to ReadVersionWord. drawMetafileFile does nearly the same thing through its own fail helper. I'm moving this into a shared plat::readWholeFile in platform/Files.h, and both callers will use it. The header has to be included in this file and in the metafile code. Because the metafile code already sits in namespace plat, it can call the function without the qualifier.

What needs care is the failure behaviour. MergeFile's callers probably catch std::runtime_error and show its message, so the helper should throw something compatible that keeps the same message text. I still need to check what fail throws, so that both callers end up consistent. A test should call MergeFile on a missing path and expect the exception with that message. It should also merge a valid file and check that the data is read exactly as before.